Statement rewriting always runs one more full pass after the last clause has been handled, only to confirm that nothing is left. On large statements that pass rescans all of the rewritten text, which costs time for nothing whenever that text obviously contains no clause opener. The rewrite should finish early in that case and produce exactly the same output as before. Traced runs and the plain rewrite that the tests compare against must keep their current behaviour.

Today rewriteStatement loops over passes. Each pass calls startPass and then repeatedly calls findClause until the scan is exhausted. Short of failing, the loop only ends when a pass finds no clause, and that last pass scans the whole text. Clauses start with "{" or "--(*". If the text holds neither, that final pass cannot find anything. If the text is also short enough that no token can overflow the scanner, the pass cannot fail either, so its only result is "done". I can decide this before the pass starts by checking the text directly: look for "{" with bcuFindAnyUnit from the unit_scan header, look for "--(*" with bcuHasSequence, and require the length to be below kAutomatonCapacity / 2. Two cheap linear searches over uint16 units beat running the clause automaton.

The shortcut has to be conservative. It must not fire on the first pass (passes == 0), because rewriteStatement reports *noClause from that pass. It must not fire when tracing is on, because the trace would lose the empty pass. It must not fire when there is no ledger, which probably means the plain rewrite the tests compare with. It must not fire when the ledger still holds pending insertions or a pending run, since those get placed during the pass. Otherwise something waiting to go in place would be dropped. In all these cases I fall back to the normal pass.

Tests should check several things. A multi-pass statement whose final text lacks both openers should give identical output with the shortcut. Text containing a lone "{" or "--(*" should still take the full pass. Text at or above the length bound should still be scanned. Traced and ledger-less runs should be unchanged, and so should the first-pass noClause result.